A batch file stored on the site and run over the network can delete, or copy over, the database host's own files inside the site folder, such as its keys, startup file and journals. Those files belong to the host. A confined batch should still be able to read them, but both `copy` onto them and `del` of them should be refused with a clear message.

Today the interpreter's `copy` and `del` confine the names they touch to the site. `copy` also refuses a target that the network cannot reach. Nothing stops either command from overwriting or unlinking a file the database host owns inside the site. The knowledge of which files those are probably already exists for file blocks, as `host_owned_file`. I don't want the batch interpreter to depend on server code, so I'm putting an optional predicate, `protected_file`, on `BatchOptions`. A small `is_protected` helper checks it and treats a null predicate as "nothing protected". The server's `start_batch` supplies a lambda that strips the site prefix and asks `host_owned_file`.

The check applies only when `confined()`, so the system's own batch files behave as before. In `copy` it runs on the resolved target, after the reachability check, so copying into a folder also catches a protected file of the same name. In `del` it runs for each file after wildcard expansion, just before that file is unlinked, so `del \*.jnl` stops at the first protected journal, though files expanded before it are already removed. Reading a protected file as a copy source stays allowed. The server test should store batches that delete `QXKKEYS`, copy over `startup.dat`, and wildcard-delete journals. It should then check that the files survive and that `startup.dat` is unchanged.